When the doctor reports that a DLL lacks exports the plug-in needs, any DLL that is neither the runtime redistributable nor part of Windows is still told to "update Windows". Copies in the server folder are also always told to be removed. A third-party DLL should instead get advice to use the copy that ships with the plug-in, so the fix it suggests works.

Today the fix text for runtime-export-missing has only two branches. If `redistributable` is set, it says to install the latest kRedistributable. Otherwise it says the DLL is older than the plug-in needs and to update Windows. That second branch is wrong for a DLL that neither Windows nor the redistributable supplies, because updating Windows will never replace it. The `in_server` prefix, "remove this copy from the server folder", has a similar flaw. It is good advice when a stale system or runtime DLL sits beside the server and hides the real one. For a plug-in-supplied DLL, though, the copy beside the server may be the only one, so removing it does not help.

I'm making the choice three-way, using a `windows` flag that probably has to be computed nearby or come from the DLL classification. A DLL that is neither kind gets "put the copy that comes with the plug-in beside the server's program". The removal prefix is applied only when the DLL is redistributable or a Windows DLL. Tests should cover each of the three branches, with `in_server` both true and false, and check that the version suffix still appears in each message.